qwin-settings has no way to ask for its own help. Running it with "--help" is treated like any unrecognised invocation: the usage text goes to standard error and the program exits with an error code. Users who ask for help on purpose should get the usage text on standard output with a zero exit status, so it can be piped or paged. The usage text itself should mention the help option.

Today main reads the first parameter as the command and checks each known form against its exact parameter count: show with 2, get with 4, set with 5, and so on. Anything that doesn't match falls through to usage(), which writes the usage block to std::cerr and returns kError. That is right for mistakes, but a deliberate "--help" is not a mistake, and it currently ends up on stderr with a failing exit code. I'll move the usage text out of usage() into a single constant that both paths share. usage() keeps writing it to stderr and returning kError. The new branch, checked first inside the try block, writes the same constant to std::cout and returns 0. One string means the stderr and stdout versions can't drift apart. I'll also add a "--help" line to the usage block and to the header comment that lists the invocations.

I'll require n == 1, the same way every other command requires its exact count. So "--help extra" still counts as a usage error, which keeps the strict argument handling consistent. The test should run the tool with just "--help" and check three things: the exit code is 0, stdout contains a recognisable usage line such as the set synopsis, and stderr is empty.